The platform layer's XDG autostart code depends on the shell layer just to write and read files atomically. Those helpers are generic and not shell-specific, so platform code shouldn't reach upward into shell. Make them a shared base utility usable by both layers.

Right now XdgAutostart::isEnabled calls shell::readWholeFile on the desktop entry path and treats a missing file or a switched-off entry as disabled, and enable writes the entry through shell::writeFileAtomically. Including the shell header from platform code inverts the layering: these two functions only create parent folders, write atomically and read a whole file, so they belong beside things like base/log.h. I'm moving the atomic file header and source under base and putting them directly in namespace sm rather than a new sub-namespace, because platform code sits in sm::platform and can then call readWholeFile and writeFileAtomically unqualified.

Callers have to follow: the shell file that used the helpers switches its include to the base path, and the XDG autostart test drops its using-declarations for the shell names. The build probably needs the sources re-homed into the base target, which I still need to check. Behaviour must not change, so the existing autostart tests for enable, disable and isEnabled with a missing file should keep passing unchanged.